Deciding whether the system writes UTF-8 is handled in two places today. The Qt common layer has its own locale reader and codeset parser, and the transformer has the logic that picks the 8-bit fallback code page. The two can drift apart, and the Qt version ignores Windows. I want one place that answers "does the system use UTF-8?" and that matches the fallback code page choice on every platform.

Right now common::SystemUsesUtf8 reads LC_ALL, LC_CTYPE and LANG itself and returns true for an empty name, "C" or "POSIX". Otherwise it lowercases the codeset and strips only '-' and '_'. Meanwhile codePageOfLocale in the transformer already cuts out the codeset between '.' and '@' and keeps only lowercase alphanumerics. So I'll pull that normalisation into a private codesetKey helper that returns "" when there is no dot. codePageOfLocale and a new localeUsesUtf8 will both use it. localeUsesUtf8 treats empty, "C" and "POSIX" as UTF-8, since their bytes pass through unchanged, and otherwise checks for the key "utf8".

The environment lookup moves too. On POSIX, fallbackCodePage and systemUsesUtf8 will share a systemLocaleName helper. On Windows, systemUsesUtf8 will check GetACP against CP_UTF8. EncodeForSystem then calls transformer::systemUsesUtf8, and the Qt copy, its header comment and the <cstdlib> include go away. The Qt test moves to the LocaleEnvironment fixture. It should pin down that LC_ALL beats LANG in both directions, that "UTF-8@euro" counts as UTF-8 while "ISO-8859-15@euro" does not, that "utf8" without a dash counts, and that a locale with no codeset ("en_US") is not UTF-8.